Reading a parameter's current value from the CLAP plug-in is written out twice, once when the hosted parameter is built and once when the instance refreshes all values. That invites the two to drift, for example in how non-finite values are rejected. I want one path, a tidier flush, and a smaller parameter interface.

Today `refreshParameterValues` guards on `params` and `get_value`, calls `get_value` for each entry in `clapParameters` and passes the result to `setPlainValueFromPlugin`. The `ClapHostedParameter` constructor does the same job separately, with its own `std::isfinite` check and a direct `plain.store`. I'll give the parameter one main-thread method that calls `get_value` and hands the result to `setPlainValueFromPlugin`, which already drops non-finite values. Then the constructor and the instance loop both call it. The instance-level null check can go because each parameter holds a reference to the params extension and checks `get_value` itself. When `params` is null, `clapParameters` is probably empty, but I should confirm that. `flushParameters` repeats the `flush` call in both branches only so the scope can sit inside one of them. A `std::optional<AudioThreadScope>` emplaced when `active` keeps a single call, and I need to check that `<optional>` is reachable. `<cmath>` looks unused here now.

I'll also make `toPlain`/`toNormalised` private and drop `getPlainValue`, so I need to search for callers. A test should show that a NaN from `get_value` leaves the stored value unchanged, both at construction and on refresh.